The main window builds the File page, the Paste page and the login window in its constructor, even though the first frame shows only the Image page. That makes startup slower than it needs to be. Those parts should be built only when first needed: on switching to their page, opening login, or reaching them from the menus. Nothing the user sees or does should change, including tab switching, upload progress on the launcher, Escape to cancel, styling and keyboard focus order.

Right now the constructor creates filePage_, imagePage_ and pastePage_ and adds all three to ui_.mainView. Image goes in first so it is shown first. A connectTabs lambda wires each page's three tab buttons to switchFile, switchImage and switchPaste. A loop over uploadPanels() connects each panel's begun to takeEscape and figuresChanged to updateLauncher. The constructor also makes loginDialog_ up front. I want the accessors filePage(), pastePage() and loginDialog() to become non-const and to create their object on the first call. The pointers start as nullptr. The Image page stays eager, since it is the first frame.

To keep the wiring in one place, I'll move the per-page setup into a private addPage(page, tabs, panel). It adds the page to the stack, connects the tabs and connects the panel. That way a late page gets exactly the same connections as the eager one. A page added after the window is shown misses the polish that showing gives, so addPage calls ensurePolished. A late page also joins the end of the focus chain. That should be fine, because only the shown page takes part in Tab. Callers that used to find widgets by name on the window now have to go through these accessors first, since the widgets may not exist yet. That includes the test helper's find and the screenshot tool's paste fields. switchFile, switchPaste, showLoginDialog and uploadPanels() probably need a look so they use the accessors or can cope with null pages. Tests should check that a lazily made page switches tabs, drives the launcher and takes Escape just as before.